The sources are indented inconsistently: two-space indentation with access specifiers offset by one space, and opening braces of functions placed on the same line. The whole codebase should follow one formatting style, with four-space indentation, flush access specifiers and function braces on their own line. Consistent formatting keeps diffs and reviews readable. Behaviour must not change.

The hotkey interface header declares IHotkeys with `public:` indented by one space and members indented by two. The Win32 implementation, the tray header, the shell interface and the test file use the same two-space layout. In the implementation and tests, function opening braces sit on the line of the signature. This change is purely about whitespace. I re-indent IHotkeys to four spaces and put `public:` at column zero. Its virtual destructor, Register, Unregister and the comment about false returns keep their exact wording and signatures. The rest of the project gets the same treatment: four-space bodies, and function braces on a new line for out-of-class and inline definitions such as Win32Hotkeys::Register and the TEST bodies. Short one-liners like TrayIconImage::Empty stay on one line. Continuation lines, such as the ShellOpen parameters, need re-aligning under the opening parenthesis.

Because nothing semantic moves, I do not need new tests. The existing Win32HotkeyTest and the other tests should build and pass unchanged. Any other headers or sources I don't touch here probably still use the old layout and need a look, so the style stays uniform.